A Backspace typed on the physical keyboard in the postal-number or address-line-1 box is handled separately in the entry window and in the list window's cell editors, and neither version has tests. Each window repeats the same steps: prepare the text the key will leave, run the look-up again, and close grids or reset address typing when the box is empty. The rules differ by window on purpose, but only scattered code records them. I want one shared, tested description of what each window does when the box keeps text, is emptied, or was already empty.

Today the cell editors handle a typed Backspace in two near-identical routines. PostNumBackSpaceLookup reads editor 3's text, returns early through emptyOnBackSpace, prepares the text minus its last character, searches SetPostNum and places the postal grid. AddressBackSpaceLookup does the same for editor 4. It also resets the address typing state when the text is empty. After preparing the text it searches CheckAddress only while AdrEditLen is positive, and otherwise resets again. The entry window probably has its own copy of these steps for its fields, which still needs a look. As a result, the decision about what a Backspace leads to is tied to sites and editors and can only be checked by driving a window.

I want to separate that decision from the work. A pure function in the editing layer can take three inputs: which window's row applies, which look-up the box feeds, and what the Backspace did. The outcome is either BackSpaced::left, emptied, or wasEmpty, and the function also gets the text left behind. It answers which look-up to ask and with what key, whether to hide the grid, and whether to reset address typing. Each window then carries out that answer. Describing the two windows as constant rows, not as a flag passed around, keeps their differences in one place. The entry row also records that it hides every grid, while the cell row hides only its own.

The cases are where the windows differ, so I list them all. When text is left, both windows ask the same look-up with that text. When the box was already empty, both hide the grid and ask nothing, and address line 1 also resets. When the box is emptied, they diverge. The entry window hides the postal grid, but for line 1 it asks CheckAddress with "All" so every prefecture is listed, and it resets. The list window asks the postal look-up with the empty number and does not hide. For line 1 it asks nothing, keeps the grid, and resets. The cell editors' two handlers then collapse into one typedBackSpace(col, lookUp) that picks the site from the look-up, computes what is left, and applies the answer.

Since this editing header is already being reorganised, KanjiRun and pickerLeft move into their own KanjiRun.h. The header comment points there, and the KanjiRun tests leave this file, probably to a test of their own next to the new header, which I still need to confirm. postalKey's hyphen handling becomes a call to withPostalHyphen with the combined text, so the "-" after the third digit follows one rule. The existing PostalKeyTest cases, including the returning hyphen after "123", should keep passing unchanged.

The new test should be a table covering all twelve combinations: entry and cell, postal and line 1, and the three Backspace outcomes. Each row checks ask, key, hideGrid and resetAddress, and a final check confirms that only the entry row hides all grids. I will spell out the "emptied" rows most carefully, because there the two windows give opposite answers and a merge could silently make them agree.

Some existing rows in this test file run past the current line width, so I will reformat them: long aggregate initialisers split one field per line and trailing comments are realigned. The values stay the same; only the layout changes.